Some BMP and TGA files come out with wrong colours or sizes. These are files whose samples are packed in bit fields, narrower or wider than a byte, or BMPs that carry a colour profile. Qt's readers take some of them for another kind, and the picture is read wrongly or reported at the wrong size. Such files should be read correctly, with alpha kept when they have it and their true stored size reported. Separately, a tiled plain grey or RGB TIFF that is shrunk while reading should be filtered the same way as the other streaming shrinks, so results stay consistent.

Today the chooser sends BMPs it recognises to a few narrow readers: BmpRuns for palette BMPs in runs, IcoMasked, GifInterlaced and Xbm. Every other BMP or TGA falls through to Qt's reader. Files packed in bit fields, or BMPs with a profile, get misread there. I already have a reader that handles them whole, IQBitfieldsReader, and it needs a seat among the whole-file readers. The Choice enum has a Bitfields member documented for this. So chooseAfresh asks IQBitfieldsReader::takes after BmpRuns and before GifInterlaced. The choice's format is ARGB32 when hasAlpha reports alpha, otherwise RGB32, so opaque files do not claim an alpha channel. wholeKind calls IQBitfieldsReader::read, and readPixels and workingBytes treat Bitfields like the other whole-file readers by joining their fall-through cases. The order matters: BmpRuns stays first so palette run files keep their reader.

The stored-size helper elsewhere also has to agree. When choose picks Bitfields it asks IQBitfieldsReader::storedSize rather than trusting Qt's reader.size(). Top-down BMPs, whose height is negative in the header, get their height flipped there too.

On the TIFF side, a tiled picture shrunk through TiffKind is filtered differently from the other streaming shrinks. IQTiffRowReader::shrinksPlainTiles says whether the requested size truly shrinks a plain grey or RGB tiled file, 8 or 16 bits. For such a file on the first page I set Reader::Vips and askLibvips. Otherwise the existing branches stay as they are: TiffKind when kind holds, Vips for later pages. The check is limited to page <= 0, so later pages keep the branches they took before: TiffKind when kind holds, otherwise Vips. A size equal to the stored size or its transpose is not a shrink, so full-size reads keep TiffKind.

Tests should write packed BMPs byte by byte from a known truth. They should cover 16, 24 and 32 bits a pixel, masks after a 40-byte header and in 108- and 124-byte headers, top-down and bottom-up rows, opaque and alpha files, and an embedded or linked profile. Each result should be compared against the samples widened from their bits, and the stored size should be checked as well. A shrunk tiled TIFF should be checked to match the libvips path.